Dialog centring is computed twice when a window is created from a template. The origin helper guesses a centred position from the template's client-area size, and creation then centres the window again using the real window rectangle. The first guess is always overwritten and ignores the frame, caption and menu, and the helper's extra width and height parameters exist only for it. I want centring (DS_CENTER and DS_CENTERMOUSE) worked out in one place from the finished window's size. The origin helper should only decide the template position and its coordinate space. Placement results should not change.

Right now `DialogOrigin` handles three cases. A child dialog keeps the template's pixel origin. A dialog with DS_CENTER or DS_CENTERMOUSE gets a screen-centred point computed from the `width` and `height` passed in. Any other owned dialog without DS_ABSALIGN has its origin converted with `ClientToScreen` against the owner. `CreateDialogWindow` passes `RectWidth(pixels)` and `RectHeight(pixels)`, which are the client-area dimensions. It then creates the window, attaches the menu, and calls `FitClientArea`, which grows the window so the client area matches. Only after that does it centre the window a second time with `GetWindowRect` and `SetWindowPos`.

That second pass always runs for a centred, non-child dialog, so the value `DialogOrigin` computed never survives. It was also the wrong value, because it centres the client rectangle rather than the framed window. The only correct place to centre is after `FitClientArea`, once caption, borders and any template menu have settled the outer size. The early guess just makes the function look like it owns centring when it does not.

I will cut `DialogOrigin` down to the coordinate-space question. It takes the template origin and applies `ClientToScreen` only when the dialog is not WS_CHILD, has an owner, and lacks DS_ABSALIGN. The width and height parameters go away. The post-creation centring moves into its own small helper, and `CreateDialogWindow` calls it under the same condition as today: either centring style, and not a child. I considered the opposite approach, computing the full window size up front with something like AdjustWindowRectEx and centring before creation. I rejected it because the menu is attached after creation and can wrap onto several lines, so the real rectangle is the only trustworthy source.

There is one behavioural difference. A centred dialog is now created at the template's origin, converted to owner or screen coordinates, before it is moved, instead of at an approximate centre. If the template carries WS_VISIBLE, the window may appear briefly at that spot. It is already resized by `FitClientArea` after creation, so it can move anyway, but I should check whether visibility is applied before these adjustments. DS_CENTERMOUSE is still treated as plain screen centring. That is unchanged here and is a separate matter. Callers of `DialogOrigin` elsewhere in the project, if any, need their extra arguments dropped.

A test should create a DS_CENTER top-level dialog with a caption and a menu. It should check that the outer window rectangle is centred on the primary screen within rounding. A DS_CENTER child dialog should keep its template position in its parent's client coordinates. An owned dialog without DS_ABSALIGN should sit at the template offset from the owner's client origin. With DS_ABSALIGN, the dialog should sit at the template point in screen coordinates.